Running a single call line costs more than it should. Every call copies the method name and threads it through the lookup of the called object. A method name that comes from a parameter is filled even when no object or runner is found, so that work is thrown away. After the call, every parse-time argument gets a runtime type cast, though few of them are expressions. The call path is hot, so this adds up. Every line form must keep giving the same results, including the forms run outside any behaviour.

In `runCall` I copy `methodName_` into a local `CXString`, pass it by reference into `findCalled`, and then overwrite it with `CMC_CodeText::fillParams` whenever `methodHasParameter_` is set. That fill runs before I know whether `called` and `runner` exist, so a failed lookup still pays for it. The old comment says the parameter fill applies on every line form, not only on late objects. That suggests `findCalled` may touch the name for late objects, but any such change is replaced by the fill whenever the method is parameterised. I still need to read the body of `findCalled` and confirm it uses the name for nothing else before I drop the out-parameter.

My plan is to leave the name alone until the call actually happens. If `methodHasParameter_` is set, I fill and run by name in place. Otherwise I run by `methodName_` or by `method_`, depending on `byName`. `findCalled` loses its `CXString&` argument, and the header declaration changes with it. `byName` stays an in/out flag because the lookup may still change it. In `releaseArguments` I check `getType() == script::TYPE_EXPRESSION` first and only then do the `dynamic_cast`, so plain values skip the cast. `operandValue` in the expression code gets the same type check before its cast.

Edge cases: a null value in a slot must skip the type check. The flush must still be skipped when the expression's result is the value the call returned. A parameterised method with no target must now return nothing, without filling the name. A test should run one line of each form through `CMC_Behaviour::runLine`: object call, nested call as an argument, `THIS`, `*` indirection, `@BREAK` and `CONTINUE` as stop codes, an unknown object giving nothing, and the `#` numeric form. It should then check the trash count before and after a turn.